The command-line options test checks every flag only on its own, so nothing confirms that several flags given together all take effect. A flag that wiped or reset the others' settings would go unnoticed. The test should check flags used in combination, while still covering each flag.

ReadsTheCommandLine is a table of argument lists paired with the expected rendering from parse: seven option bits, then -j3 and the file name. Each of --no-local-chars, --no-replace-strings, --remove-codes and --delete-spaces currently has its own row and moves one bit away from the default 0010010. That proves each flag maps to the right bit. It says nothing about whether a second flag keeps the first one's effect, which is the failure I'd expect if the parser rebuilt its option state per argument, or if a "no-" flag cleared more than its own bit.

Rather than adding rows, I'll merge these four into two pairs. Each pair has one flag that turns on a bit that is off by default and one flag that turns off a bit that is on by default. --remove-codes with --no-local-chars must give 1000010, and --delete-spaces with --no-replace-strings must give 0110000. Every flag still appears, the table stays short, and each row now needs both bits to change while the remaining bits, -j3 and m.srt stay as expected. The remaining rows are unchanged.